The serial-port dialog stores the remembered "other device" path through its own private settings setup, which hardcodes the organization and application names. Other parts of the program may store settings elsewhere, so preferences could end up scattered or out of sync. The dialog should read and write through the program's shared settings, so all preferences live in one consistent place.

Right now an anonymous-namespace helper, Settings(), builds a QSettings with "RV52N" as both organization and application. RememberedOtherDevice and RememberOtherDevice use it with the key "Settings/OtherDevice". Duplicating the organization and application names here risks drift from whatever the rest of the program uses. RadioJob.h probably exposes a shared ProgramSettings() accessor, so I drop the local helper and the QSettings include and call that instead. The key string stays as it is, so existing stored values keep working as long as ProgramSettings() points at the same store. I still need to check that it does, or paths remembered in the old location would be lost.

ProgramSettings() has to return something that supports value() and setValue(). Returning a QSettings by value is fine, since each call writes through. A test should save a path with RememberOtherDevice and read the same path back with RememberedOtherDevice. It should also confirm that the value lands in the same store that other ProgramSettings() users read.